Overruns in live capture are only logged, so once a run is over nothing records how much audio was dropped, and `loquant inspect` shows no loss for the captures. The dropped blocks should be counted against every capture of the affected device so that inspect shows them.

Today pump() counts overruns per device and logs them at most once a second with the count, but nothing reaches the component section. That section already holds an undelivered count per component that `loquant inspect` reads. System offers lostMessages() but has no way to add loss for a source, so I give it addSourceLoss, which wraps componentSection().addUndelivered. In pump I look up each capture's component id once, before the loop. Each report adds only the new overruns, the total minus overrunsReported, to every capture of the device, because a dropped block is lost to all of its channels. I ignore a false return, since failing to record the loss should not stop the capture. The header comments for the class and for pump need to say where the counts go.

While I am in pump I replace the fixed 2 ms poll. It sleeps until the samples a frame still lacks could have been recorded, bounded between kShortestPoll and kLongestPoll, so the thread wakes a few times a frame and not hundreds of times a second. I also refresh lastHeard after each frame is injected, so time spent in a slow tap does not count toward the 3 s no-delivery limit. The pump comment should state that as well. A test should pin down that the undelivered count rises by the fresh amount, not the running total, and that it rises for every capture on the device.